The story tests flatten every answer Heraldix gives into "answer TEXT". That covers RCON responses and server messages that start with "Heraldix: " or "HX: ". As a result, a story cannot check which RCON request a response belongs to, what type it had, or which player a server answer went to and in what colour. Stories should record answers as they were actually sent. Stories that touch files also print the server directory's path, which differs on every run, so that path should read as a fixed placeholder. The other callers of the seen output should keep today's compact form.

Right now `SeenItem` takes two bools, `chatCommands` and `delays`. It turns any `rcon` event into "answer " plus its text. It does the same for a `server` event whose text starts with "Heraldix: " or "HX: ". Every other server, chat or notification event becomes "TO: " plus the line `Feed` writes for that recipient. This merge suits `Seen`, which wants one short summary, but it drops details the story runner needs. An RCON response loses its `id` and `type`. A server answer loses the recipient and whatever `Feed` shows about its colour. So a story cannot tell a correct reply apart from one sent to the wrong player or tagged with the wrong request.

I want a third switch, `answersAsSent`. When it is set, an `rcon` event reads "rcon id N type T: TEXT", with both values dumped as JSON. A prefixed server answer is then no longer treated specially and falls through to the ordinary recipient-and-`Feed` line. When the switch is off, behaviour stays as it is. A third positional bool would make calls like `SeenItem(e, true, true, true)` unreadable, so I'm replacing the bools with a small options struct named `SeenDetail`. It has `chatCommands`, `delays` and `answersAsSent`, all defaulting to false, so callers write designated initialisers. `Seen` passes only `{.chatCommands = chatCommands}`, so its output doesn't change. `SeenLines` asks for all three.

There are some edge cases. The check for the prefixed server answer must only run for `server` events, because calling `text()` on events that lack a text field would throw. The rcon-as-sent branch reads `event.at("id")` and `event.at("type")`. I expect every rcon event the harness records carries both fields, but I should check where those events are emitted. If one lacks them, `at` will throw instead of quietly producing a wrong line. Server messages without either prefix go through the recipient path in both modes, as before. While I'm in the function I'll brace the multi-line `say` and `log` returns; that doesn't change behaviour.

The second need is in `SeenLines`, which gains a `serverDir` parameter defaulting to the empty string. Every occurrence of that path in an item becomes "<server-dir>" before escaping. The loop has to guard on an empty `serverDir`, because searching for an empty string always matches and would loop forever. Substitution must also happen before `Escaped` runs, since escaping backslashes would otherwise stop a Windows-style path from matching. `TellStories` passes `dir.Path().string()`, and the header comment for `SeenLines` should describe both the answers-as-sent detail and the placeholder.

Because story answers now render differently, any existing story whose "-- seen" section contains "answer ..." lines has to be rewritten. Those lines become rcon id/type lines or recipient lines. The stories should pin down a few things. An RCON command's response shows the exact id and type. A Heraldix reply to an in-game admin names the player and shows its colour as `Feed` renders it. A line that mentions a file under the server directory shows "<server-dir>" in place of the real path. I'd also like a check that `Seen` still yields "answer TEXT" for both kinds of answer.